A page calling a command whose name holds a NUL byte or a malformed percent escape gets a generic "invalid command name" error, not the normal answer. The name should reach the permission check and the handler lookup exactly as the page sent it, NUL bytes included. Refusals and "not found" answers should then quote that exact name, so every caller sees the same answers whatever the name holds.

Today serve_ipc strips the leading slash from the request path and decodes it with g_uri_unescape_string. That call returns null when a decoded byte is NUL and when an escape is broken, so a name like "list_sites" followed by a NUL, or a literal "%zz", ends early with "invalid command name". It never reaches the ACL check or the lookup. Even if it did decode, building a std::string from a char pointer would cut the name at its first NUL. The name the check sees would then differ from the one the page sent.

I'll move the decoding into a small command_name helper that uses g_uri_unescape_bytes and builds the std::string from the returned data and size, so embedded NULs survive. When the escape is broken, I return the path as it came, so "%zz" goes on to "Command %zz not found". A null path becomes an empty name. The early-return branch in serve_ipc goes away. Tests should pin that a local page gets "Command list_sites\0 not found" with the NUL kept, and "Command %zz not found". A remote page should get "not allowed by ACL" for names with a NUL, including one that is only a NUL and one with bytes after it, and for "%00", each message quoting the exact name.